When root runs another user's settings, as an administrator's --run-now against a service's configuration does, the run lock beside that settings file does not work. If root creates the lock first, the file belongs to root, and the service can no longer open it. If the service created it, root refuses it as belonging to another user. The administrator's run and the service's runs should take turns on one lock beside the settings. That lock should stay owned by the settings' owner, remain private to that owner, and stay usable by the service afterwards.

Today OpenOwnLockFile opens the lock with O_CREAT and O_NOFOLLOW at mode 0600. It then checks the open file with posix::WhyNotOwnFile, which requires a regular file with a single link whose owner is the effective user. OpenLockBeside builds the dotted ".lock" path next to the real settings file. It opens it and, if the file is not private, swaps in a fresh 0600 temporary under a ".replace" turn lock. Every check there compares against geteuid(). So when root works on a service's settings, any lock the service made fails with "é de outro usuário". Any lock root makes belongs to root, is 0600, and locks the service out afterwards.

The fix is to decide who the lock belongs to before opening it. When the effective user is root and the settings file can be stat'ed, the owner is the settings' st_uid. Otherwise it is the effective user, as before. That owner goes into OpenOwnLockFile, and WhyNotOwnFile gains an owner parameter that defaults to geteuid(). Existing callers keep their meaning, and the header needs unistd.h for the default. I could instead loosen the check to accept root or the settings owner. But then root might still create a root-owned file the service cannot open, and the goal is one lock both sides can use.

Giving a file to the owner needs care about which file I chown. With plain O_CREAT I cannot tell whether I made the file or found it. I don't want to chown a file that was already there, because that would hand an existing file to the settings' owner without ever checking it. So I open with O_EXCL. Only when that creation succeeds, and the owner differs from me, do I fchown the new descriptor, throwing if that fails. On EEXIST I reopen without O_CREAT, still with O_NOFOLLOW. The existing file then goes through the same owner check on its fstat. If it vanishes between the two opens, the second open fails and control falls into the existing not-opened path. From what that path does with errno, it probably reports "none" or names the reason. Its use of WhyNotOwnFile also has to take the owner.

The replacement path in OpenLockBeside must follow the same rule. The temporary from CreateTemporaryBeside is made by root, so it has to be fchown'ed to the owner before the rename. Otherwise the swap would install a root-owned lock again. An fchown failure joins the existing failure branch, which unlinks the temporary and throws. The reopen after the swap, and the reopen under the turn lock, both pass the owner too. The turn lock itself comes from OpenUserLockFile on real + ".replace" and stays as is. Whether that is right for root acting for a service still needs a look.

For non-root users the owner is just geteuid(), so nothing changes except the O_EXCL open followed by a reopen. A settings file that root cannot stat falls back to root's own lock, as today.

A test has to run as root and skip otherwise. It should make a service folder and settings file owned by 65534 with the folder at 0700, and take the lock as root. While root holds it, a try as the other user must report held, and after release, free. The lock file must end up owned by 65534 with mode 0600. Root must still be able to take it again afterwards, which shows the owner check accepts the service's lock.